Saving the histogram CSV writes through its own private save-and-replace routine, apart from the other places in the program that replace files whole. It keeps its own error handling and does not share the checks the other writers make. The save should behave like the other file writes, and its failures should give the same error text.

Today SaveHistogramCsv opens a QSaveFile unbuffered, so that a write the disk only half takes shows up as a short count from write(). On any failure it calls cancelWriting() and copies errorString() into the caller's message. That is a third hand-made use of QSaveFile, next to SettingsStore's write() and the device-copy code, and each has its own small quirks. SettingsStore's write(), for example, ignores write()'s return. The project-wide save routine from TextCodec, writeFileAtomically, already checks the write count and the commit. It also refuses to replace a non-plain or read-only target, and it follows a link.

I am moving that routine into its own AtomicFile header and calling it here with the CSV bytes as a string_view. The error pointer passes straight through. A test should pin down three things: a normal save replaces the file, a failure leaves the old contents in place, and a failure fills in the error text.